The command queue on the main power form drops or stalls things it should run. A tray Start asked for while the line is busy (say, from inside the settings window) is judged at once against a port test that has not finished, so it is lost even when the port then passes. Entries asked for during a command that was itself started from the queue wait until the whole drain unwinds. After a close is requested, actions that arrive while the line is idle still run. Queued entries should be judged when their turn comes, run as soon as the line frees, and nothing but a Stop should run once a close is on its way.

Today `DeferWhileHeld` returns false whenever `Commands.Busy()` is false, so the entry runs immediately. The close check sits only in the busy branch, where it decides whether to queue the entry. So if a close has been asked for (Quit, the close box, the tray's Quit) but the line happens to be idle, a Setting, Report or Start still runs. I want the close check first: with a close on its way, anything but a Stop is swallowed by returning true, busy or not. Quit queues its own Stop, and that still has to get through.

`RunDeferredCommand` uses a `runningDeferred_` flag so that only one drain runs, the one at the outermost holder's end, and it pops entries in a loop no matter what the line is doing. This causes two problems. First, when an entry opens a window and a command inside that window holds and then frees the line, that command's end calls the drain, which returns at once because of the flag. So whatever was asked for during it waits until the window closes and the outer loop resumes. Second, after an entry that holds the line, the loop goes straight on to the next entry while the line is probably still held. That entry probably just gets deferred again. I'm dropping the flag and running the loop only while `!Commands.Busy()`, taking one entry from the front each time. Any holder's end can then drain. When an entry holds the line itself, the loop stops, and the rest continues when that holder ends and calls the drain again. Order is kept because the queue is taken strictly from the front, and anything asked for while an entry runs still joins behind.

The tray Start needs its own entry. `StartClick` checks `PortTestPassed` and then calls `btnRunClick(Start)`. While the line is held, that check happens too early: a port test under way may still pass. So `StartClick` should defer a new `Asked::TrayStart`, and that entry should be judged by the tray item `Start` itself, which asks for a passed port test, when its turn comes. Because of that, `HandlerOf` now hands back whether the entry is offered right then, as a bool, instead of a widget pointer with a null meaning "always offered". That removes the special case for the About box, and every other case reads its own `isEnabled()` at the moment it is dequeued. The check in the drain stays the same: the entry must be offered, and either it is a Stop or no close is on its way.

There is a related hole in Power Setting. If Quit dismisses its window, `btnConfigClick` still goes on to `Button1Click`, the reload, which would open the port again just before the close hands the supply back. It should return early when `CloseOnItsWay()`. The header's description of the queue and the close path also needs rewording to match the new rules.

The edge cases I care about are these. A log-out between queued entries must still withdraw what the rights no longer allow, which works because each entry is re-judged at its turn. A Stop must survive a pending close. A Start whose port fails its test must still be dropped. An entry asked for twice while waiting must still be kept once. That is the queue's own rule, and this change doesn't touch it.

Tests should cover: a tray Start asked for in the settings window runs once that window's port passes, leaving `PollWanted` set, Stop enabled and poll frames written. A log-out followed by a log-in during OK shows the log-in window after the frames. Quit while the registration window is up closes without reopening the port.